The data-centre client still makes its requests through a plain Qt network manager, while the launcher's other network users are moving onto one shared bounded manager. Its requests should get the same bounds as the rest, so no data-centre fetch escapes the limits that every other request now gets.

Right now the client holds a QNetworkAccessManager by value as m_networkManager, and its header includes QNetworkAccessManager directly. The game starter, news feed, ad viewer and download flow are all switching to BoundedNetworkAccess, the game starter as a member held by value and the rest through a pointer. So this class would be the odd one out, with a manager that nothing outside it controls. The fix is to change the member's type and swap the include for the project header, which goes above the Qt includes. BoundedNetworkAccess is probably a QNetworkAccessManager subclass, since AdViewer connects QNetworkAccessManager::finished on one. That means m_pReply, the reply handling and ReportLater should keep working unchanged, but I still need to check that the source file compiles against it.

The other callers now pass the reply being redirected from to request_bounds::Get, so that the deadline carries across the redirect. I need to look at whether this client follows redirects itself and, if it does, pass the prior reply the same way. A test should confirm that the data-centre request is issued through the bounded manager. It should also confirm that a reply which hits a bound is reported through the same failure path as a network error.